Rendering an SVG plot of a run whose positions lie far from zero, such as around 1e17 or -1e17, can fail to finish: a step of the position axis is lost in rounding. The plot should still end, stay well-formed, and draw only as many ticks as fit.

The position axis probably walks from its first tick to its last by adding a fixed step. Near 1e17 a double cannot hold a step as small as the spread of a few quarter-metre positions, so adding it leaves the value unchanged. The walk then never reaches its end. The fix I prefer is to count the ticks up front and compute each one from its index, with a cap on the count. Checking only that the value moved would still let a near-zero step produce an enormous number of ticks. When rounding collapses several ticks onto one position, drawing a few duplicates is acceptable.

The test in the SvgPlot suite feeds three frames at start + 0.25·i for start values of 1e17, -1e17 and 1e7. It checks two things. First, xmlProblem on the rendered output is empty. Second, the "axes" group holds at most 40 lines. Each check is labelled with its start value so a failure says which case broke. The 1e7 case keeps the ordinary path under test, and the negative case guards the sign handling.